The capture range dialog still builds its panels, captions, radio buttons and OK/Cancel buttons with helpers private to the output dialogs. The other settings-style dialogs are moving to one shared settings look from the skin layer, so this dialog can drift from them in colour, font or caption style. Each time OK is pressed it also rebuilds by hand the list of controls that lock while a capture runs. The dialog should look like its siblings, keep its layout and object names, and lock and unlock exactly the same controls during a capture, with no per-click setup.

Today TFormCaptureRange builds its three panels (panel_range, panel_bottom, panel_frames) with MakeOutputPanel. It uses MakeOutputLabel for every caption, MakeOutputRadio for Rb_every, Rb_count and Rb_scenes, and MakeOutputButton for btn_ok and btn_cancel. In btn_okClick it fills a kw::TBusySpec by hand. The spec names this window, the ten controls to disable, btn_cancel as the cancel control, ProgressBar as the bar, and a step count of ProgressSteps + 1. That spec goes to FWork.Start. The work is correct, but the look comes from output-only helpers, and the busy wiring sits inside a click handler where it is rebuilt on every run.

The base class is changing around this dialog. TOutputDialog now forwards its caption and size to skin::TSettingsDialog instead of setting its own palette, font and flags. It also gains SetBusyParts, which stores the window, the disable list, the cancel widget and the bar once. The skin layer offers MakeSettingsPanel, MakeSettingsLabel, MakeSettingsRadio and MakeSettingsButton, and the export-frames and save-thumbnail dialogs switch to them in the same way. This dialog should follow, or it stays the odd one out.

I swap each output helper for its skin::MakeSettings counterpart with the same parent, object name, text, position or rect, and the same bold flag on the "Range:" and "Frames:" headings. That keeps the geometry and the names any lookups depend on. LabelLength keeps taking the label's return value. The edits (edit_from, edit_to, edit_every, edit_count, edit_sensitivity, edit_gap) stay on MakeOutputEdit, because the sibling dialogs keep that helper too. I could have added settings-style helpers to the output layer instead, but that would give two sources for the same look, which this refactor is meant to remove.

For the busy state, I call SetBusyParts at the end of the constructor, after every listed widget exists and the signals are connected. The disable list is the same ten controls in the same order as before, with btn_cancel as the cancel control and ProgressBar as the bar. In btn_okClick the hand-built spec goes away, and FWork.Start receives OutputBusy(ProgressSteps + 1). I infer that this returns the stored parts with the count filled in. I still need to check that it sets the window field the way the old spec did, and that nothing else in the spec is left at a default that differs from before.

The edge cases are about timing and lifetime. The parts are captured once, so a control added later has to join the list in the constructor or it will not lock. All the widgets are children of the dialog, so the stored pointers live as long as the window. The count must still be ProgressSteps + 1, so the bar ends where it did. The dialog no longer handles Enter and Escape itself. That presumably moves into the shared settings dialog, which I should confirm, because a stray Escape while a capture runs would matter here.

A test should open the dialog and check that the panels, labels, radios and buttons keep their object names and positions. It should start a capture and assert that the ten controls are disabled, btn_cancel stays usable, and the progress bar uses ProgressSteps + 1 steps. Once the work ends, with success, cancel or refusal, everything should be re-enabled. A second run in the same dialog should lock the same controls again, since the parts are no longer rebuilt per click.